Render helper processes spawned by the reader should run with glibc's malloc asked to use huge pages, because that makes rendering faster. Today nothing requests it. The reader's own environment must still pass to helpers unchanged. If the user has already set GLIBC_TUNABLES for the reader, for example to turn huge pages off, the helper should get exactly that value and nothing overridden. When the reader has no tunables set, the helper should get glibc.malloc.hugetlb=1. A test should pin both behaviours down by inspecting a real helper's environment.

The helper pool (RenderHelperPool) starts helper processes that render markdown. The existing tests check that one helper serves several renders in a row and that slow renders don't block others. None of them look at what environment a helper starts with. I want glibc's malloc in helpers to use huge pages. That is a runtime tunable, so it has to reach the helper through GLIBC_TUNABLES at exec time. Setting it after the helper starts won't work.

So the spawning code needs to build the helper's environment: the reader's environment as it stands when the pool is created, plus GLIBC_TUNABLES=glibc.malloc.hugetlb=1 when the reader has no GLIBC_TUNABLES. If the reader already has one, I pass it through untouched instead of trying to merge our setting into the user's string. Merging means parsing colon-separated tunables and deciding who wins. Leaving an explicit user choice alone is simpler and respects anyone who deliberately turned huge pages off. Setting the variable process-wide in the reader would also work, but it would leak into everything else the reader does. Building the environment per helper keeps the change contained. The spawn path probably needs an envp-taking exec variant; I still need to check how it launches today.

For the test, I read /proc/<pid>/environ of the helper after a render. That file splits entries on NUL, so I split on '\0'. It reflects the environment the helper was exec'd with, which is exactly what I want to prove. There are two cases. With no tunables in the reader, the helper must show glibc.malloc.hugetlb=1. With glibc.malloc.hugetlb=0 in the reader, the helper must show that value unchanged. A marker variable, INKWARDEN_HELPER_ENVIRONMENT_CHECK, set only around pool construction, proves inheritance and that the environment is captured when the pool is built.

The test mutates the test process's environment, so it saves any existing GLIBC_TUNABLES and restores it, or unsets it, immediately after constructing the pool. The first render confirms the helper works. Asserting exactly one helper process keeps the index access valid. IsSupersetOf tolerates the rest of the inherited environment. I also need <cstdlib> for getenv.